Loading custom weighting presets hands the stored text straight to the framework's XML parser. That text comes from a settings file anyone can edit, so oversized or absurdly nested content can break loading. Preset loading should turn away implausible text, yielding no presets, while normally written lists still load.

Today presetsFromXml returns an empty list for empty text and otherwise calls juce::parseXML directly. It only then checks for a root whose tag matches Ids::root. The framework parser recurses once per nesting level, and it puts no bound on size. The state-blob reader already avoids this by checking the text against a plain-XML form before parsing. I'll reuse that same check here rather than write a depth counter of my own, so both readers share one definition of acceptable text. If the check fails, root comes back null and the existing early return yields no presets. The caller sees no new failure mode.

For limits, I'm choosing 64 MiB and a depth of 16. The stored list nests only three levels (list, preset, slot), so 16 leaves headroom, and a settings file is far smaller than 64 MiB. The test helper storedText should go through the same check so that tests read files the way the code does. Tests should pin down three things. Normally written preset lists still load. Text nested past the depth limit yields no presets. Probably an attribute named "base64:..." is refused as well, though that depends on what the shared check rejects.